Today the SQLite connection accepts only statements that read; any statement that writes is refused. The program itself sometimes needs to run one statement of its own that writes only the connection's temporary database, while the database file stays open read-only. It must be able to do that without relaxing the read-only rule for statements that users supply.

At present SqliteConnection::prepare prepares the text with sqlite3_prepare_v2. It throws when preparation fails or when the statement is empty. It refuses anything for which sqlite3_stmt_readonly returns 0. It then prepares the tail and rejects a second command, while allowing trailing blanks, semicolons and comments. Because the read-only check sits in the middle of that sequence, there is no way to reuse the single-statement checks for a statement that writes. I am splitting it. A private prepareOne keeps the preparation, the empty and single-statement checks. Public prepare calls it and then applies the readonly check with the same "only reading statements are run" message. A new writeTemporary calls prepareOne and steps the statement once.

I am not removing the check or adding a flag to prepare, because every existing caller, including the user's query text, the count and the sorting statements, must stay reading-only. Writing anywhere other than temp probably still fails, since the file is opened read-only; I have not verified that here. The header needs the new declarations. Tests should pin three things: prepare still rejects a writing statement, writeTemporary can create and fill a temp table, and both still reject two commands and empty text.